The run's gravity constant belongs to the shaft module, yet more than the shaft needs it: the rotor-weight figure divides by it today, and the new rigid discs (whose weight is entered as a load) need it too. Gravity should be a single run-wide value that every part uses.

Right now the shaft header declares kGravity as double(9.81f), and element_weight multiplies by it alongside its own kPi. zelbaros::rotor_weight reaches into shaft::kGravity to turn weight into mass. Even before discs join CaseData, gravity is not something only the shaft uses. I could leave it in shaft and have zelbaros keep reaching in, but then the case-level API would depend on an element-level header just to get a constant. So I am moving it to the zelbaros header beside RotorWeight, where it is documented as the run's gravity, and having element_weight use zelbaros::kGravity, which means including zelbaros.hpp here.

The value has to stay exactly double(9.81f), not 9.81, so that weights and masses do not move by a float-rounding amount. kPi remains local to this file. Any other use of shaft::kGravity will break at compile time and needs a sweep. A test should check that element_weight and rotor_weight's mass match what they produced before, and that weight over mass gives back kGravity.